The printed-report tests only check that the numbers on the page add up. A report could show the wrong month's amounts, swap two deduction lines, or put a value in the wrong column, and the tests would still pass as long as each row and column summed correctly. The single report, the both-sides month form and the all-months table should each be checked against the calculation they print, amount by amount and in the right line and column. These tests now carry the checks that several narrower unit tests elsewhere made, so their coverage has to be at least as strong.

Today einzelberichtGehtAuf takes a finished Dokument and turns it into number lines. It collects the non-total columns of the deductions line and checks that every line from " Laufend" down to "A B Z Ü G E" sums across those parts to the column at 8500. It then checks column sums down to the gross line. tabelleGehtAuf only checks that the twelve month columns, at 11 * m + 21, add up to the sum column at 155. beideGehenAuf checks its own sums. None of them compares a printed amount with the value the calculation stored. Because each test receives only the document, it has nothing to compare against.

So the checks need the session and the side, not just the document. I will pass Sitzung and Seite in and build the report inside the helper. The caller in alleGehenAuf becomes simpler, and the helper can read interneWerte and monatssatz for the same month. An alternative would be to keep the Dokument parameter and add the expected values as a second argument. That would split one idea across two places and make it easy to hand over a mismatched pair, so I reject it.

For the single report, the column count itself is worth asserting. There should be two part columns, running and one-time, or three when the annual adjustment is present (w.mitAusgleich). I will make that an ASSERT, because the later indexing into teile depends on it. The income part has three lines. The first two are monatsbetraege[0]/[2] and [1]/[3], and the third line has only the one-time amount [4]. After those come InterneWerte::kAbzuege deduction lines from laufend, einmalig and ausgleich. The tricky spot is moving from the incomes to the deductions. The gross line sits between them, so for the fourth expected row I have to step on from the brutto line rather than from the previous position. After the last deduction, the next number line must be the deductions total, which pins the count exactly. Below the payout come nine lines whose total column must equal the Kennwert values, in order: taxable so far, annual pay without and with one-time payment, and the KV and RV ceiling open, used and left.

For the month form I will add beideLesenIhreWerte and run it in the shared mode. It walks each side's column, 3000 for green and 5200 for blue, starting after the "gemeinsam" line. In order it expects the present monatsbetraege (skipping the empty ones), the gesamt lines, summeGesamt, and the stored Abzug and Auszahlung amounts. I run it only once, before the mode switch, because the difference mode prints other columns.

For the table, I will replace the column-sum loop with a cell-by-cell comparison against alleMonate(s, seite).wert. The summe column maps to AlleMonate::kSumme. Checking the sum column against the table's own sum is stricter than re-adding it. The existing per-month line checks that follow stay as they are.

With these tests in place, narrower unit tests elsewhere become redundant. These include the InterneWerte session test with and without a one-time payment, and the AlleMonate test on net and payout rows. They can be trimmed, and I should note in the remaining tests that the summing is checked here on random cases. The new checks must hold for December with the annual adjustment and for months without it. Run together, they pin down that every printed amount comes from its own stored value, in its place.